The recording report canvas used in the vehicle report tests is much longer than it needs to be. Every call repeats the same few steps by hand: raise the chosen failure, pass the call on to the wrapped canvas if there is one, then record an event and fill in its fields one by one. Its comments also restate the obvious. I want the helper cut down so the steps read once, with short comments, while keeping exactly what it records, what it passes on, and where and how it fails. The report tests rely on all of that.

Today each override in TRecordingReportCanvas follows the same pattern. BeginDoc and EndDoc check their fail flag and throw Exception(kFailure). TextOut does the same after incrementing textCount_ and comparing it with failAtText_. Then every call forwards to inner_ behind an "if (inner_)" check. Calls that create an event go through Record(kind), which stamps page_, fontName_, fontSize_ and bold_ and returns a reference that TextOut and Line then fill with coordinates and text. The font setters forward and store the value. None of this is wrong. It is just the same three steps written out eight or so times, plus field comments that say little beyond the field names.

My plan is to name the three steps once. A static Fail(bool) throws kFailure when its argument is true. A variadic template Pass(method, args...) calls the member pointer on inner_ when there is one. Record takes the kind plus optional x, y, x2, y2 and text, and builds the event in a single aggregate initialisation. Each override then becomes one line per step in the same order as now: fail, pass on, update state, record. A TKind alias inside the class shortens the repeated TCanvasEvent::TKind. Tests elsewhere already alias it for themselves, so nothing outside depends on the new one.

I considered a macro for the forwarding, and also keeping Record returning a reference while adding a small setter. The member-pointer template keeps type checking and still reads as "the same call, on the inner canvas". Passing coordinates straight to Record removes the mutate-after-push pattern. Record no longer needs to return anything.

The details need care. The aggregate initialiser depends on field order. It has to be Kind, Page, X, Y, X2, Y2, Text, FontName, FontSize, Bold, which is the order TCanvasEvent declares them in, so I must not reorder the struct while trimming its comments. Text events keep X2 and Y2 at zero, as they are now. The text counter must still advance on every TextOut, failing or not. Writing Fail(++textCount_ == failAtText_) does that, because the argument is always evaluated. BeginDoc still sets page_ to 1 before recording, and NewPage still bumps it before recording, so Pages() and per-event pages are unchanged. Pass deduces the method type from &IReportCanvas::X. That only works while those methods are not overloaded on IReportCanvas, which I should confirm. Its arguments go by const reference, which matches the string and int parameters.

The metric getters and TextHeight/TextWidth already choose between inner_ and the fixed values in one expression, so they stay as they are. The header comment only gets rewrapped. The remaining comments shrink to the ones that say something non-obvious: the page counting from 1, and what X2/Y2 mean.

For tests, the existing report tests are the check. A listing of every event, with position, text, font size, bold flag and line endpoints, pins every recorded field but the page and the font name, so a mistake in the aggregate order or a lost coordinate would show up right away. The failure tests cover Fail: BeginDoc, EndDoc, and the Nth TextOut raising "The printer is out of paper" before anything reaches the inner canvas or the event list. A wrapped-canvas test should still see every call forwarded in the same order.